The mixer now caps how much memory all decoded samples may hold together, but nothing measures what that cap costs or checks it under load. I want a benchmark that loads many small Vorbis files as samples into a mixer whose budget fits only about half of them. It should run at N files and at 2N files in one run and report how the time grows; the goal is at most 2.5 times. It should also report how much the samples hold at the end, which must never exceed the budget.

The benchmark file has two comparisons so far. Mixing voices is measured against a plain summing loop, and a Vorbis stream through the mixer against libvorbisfile alone. Each sets its iteration time by hand and is registered with a one-second minimum time. None of them touches sample loading. With the new shared budget for decoded samples, loading now charges a counter before every growth of the frame buffer. A refused sample has to roll its charge back. There are two risks here: refusal could turn expensive, for example by decoding most of a file before giving up, or the cost could grow faster than the file count. A unit test can show that the accounting is right, but it cannot show that the accounting scales.

I add BM_SampleBudget with the arguments 64, 128 and 256. Each run builds a mixer rig once and generates one static Vorbis file of a quarter second of stereo. It sets the budget to the count times 48 KiB, which by the header comment should fit about half the files. Then, inside the timed region, it calls CreateSound with kModeCreateSample | kModeOpenMemory count times and keeps the sounds that come back kOk. After timing, it reads GetSampleBytes and notes how many sounds fitted. Then it releases them all, so the next iteration starts from an empty budget. That depends on the Sound destructor giving its charge back, which the unit test SamplesShareOneBudget covers.

For the growth figure I compare time per run across arguments instead of judging an absolute number. Absolute time depends on the machine, but the ratio between N and 2N shows whether the cost is linear. I keep the per-run seconds in a global std::map keyed by count and look up count / 2. The arguments are registered in ascending order, so the half should already be recorded. The first argument has no half, so it reports no growth or goal counter. Other arguments would also miss one, so I only divide when the half is present and positive.

For timing I use std::clock around the work instead of wall time, and set it with SetIterationTime. Neighbours on a shared machine then do not inflate a ratio that is meant to reflect only the mixer's own work. This is why the benchmark uses UseManualTime. I leave out the MinTime(1.0) the others carry. Each iteration already loads up to 256 files, so the default is probably enough.

I report held_MiB and fitted as counters. If the held bytes at the end ever exceed the budget, the run ends with SkipWithError, so a broken charge shows up as a failed benchmark and not as a quiet number. The held value is read before the release, while the sounds still hold their frames, so it is the peak the budget actually allowed.

The file needs ctime and map included, and the header comment describes the new comparison alongside the others. The assertion that really pins the behaviour is that held never passes the budget. The growth ratio is a goal to watch rather than a hard failure.